The "Маршрут" button on the object panel only shows which route is chosen for the station. Clicking it should open the station's route list and let the user pick another route, so the next requests to the controller travel over it. The button's caption should then show the new route.

Separately, the parameter window's GPRS editor should offer the profiles configured in the settings, not only a fixed set.

Today TWindowOpeners opens the device windows, but the route command in the main form has no action at all. I am adding a Route() opener that calls SelectRoute with the config-database folder from host_.State().PathCollection.ConfigDB, the selected station's Id, the message boxes and the frame's window as parent. It returns the new button caption through RouteButtonCaption, and the main form passes that caption to ShowRoute. Reading the route table can throw. I catch std::exception, show kDatabaseErrorText, and return std::nullopt, so the caption stays as it is. This keeps the opener consistent with the other openers, which hold host_ and boxes_ and do the UI-plus-state work. The form only updates its button. The includes for the path-list and station-select dialogs come with it.

The same pass brings the GPRS profiles from the settings into TOpenerSettings. ParamsEnvironment passes them to Editors.GprsProfiles. The settings fall back to the default profiles when the ini names none.

A test should add a second route to station 1, then choose it through TPathListDlg and check three things: the caption changes, the request goes unanswered, and choosing back reaches the controller again.